Two of the benchmarks, the journey log PDF one and the CSV import/export one, each keep their own copy of a "median of three runs" timing helper and their own run count. The copies have already drifted: one runs a preparation step before each run and the other does not. The timing should live in one shared place, so both benchmarks measure alike and the run count is stated once.

Here the journey log benchmark has its own Runs constant of 3 and a medianMs that times a work function three times with QElapsedTimer, sorts the results and returns the middle one in milliseconds. The printf line reports Runs as the number of runs. The CSV benchmark has nearly the same helper, but it takes a prepare callback first, runs it before each timed run and keeps it off the clock, so the table can be emptied between imports. I want one header holding a single medianMs and a MedianRuns constant that both files include. The preparation step becomes an optional second argument, so the PDF benchmark's one-argument calls stay as they are and the CSV calls pass work first and the emptying second. I put prepare second so the common case needs nothing extra.

In this file the local Runs and medianMs go away, the shared header is included, and the summary printf reports MedianRuns. The header comment here still says medians of three runs, so MedianRuns should stay 3 for that to remain true. The includes for QElapsedTimer, algorithm and functional may now be unused here, which needs a look. To check, I'll build both benchmarks and confirm they print the same run count as before. In the CSV one, the emptying must still run before every timed import and stay outside the timed span.